The code mixes naming styles. Settings are read and written through `LoadSettings` and `SaveSettings`. Folder listings expose `Files`, `SubFolders`, `Name`, `Path` and `Identity`, and volume data exposes `Removable`, `Serial` and `Label`. The journal has `Append`. Most of the rest of the code uses lower camel case for functions and data members, so these stand out and make the code harder to read and search. The goal is one consistent convention across the settings, listing, volume and journal code and the tests that use them, with no change in behaviour.

Right now the settings module exports `LoadSettings` and `SaveSettings`. They go through `GetPrivateProfileString` and `WritePrivateProfileString`, and the buffer size is the constant `kValueSize`. Listing results carry `Files`, `SubFolders` and `Identity`, and their entries carry `Name` and `Path`. The medium description in `setJournalMedium` uses `Removable`, `Serial` and `Label`, and `Journal::Append` breaks the lower-camel method style. None of this is a bug. It is only inconsistent, and it makes a reader wonder whether capitalised members mean something special. I am renaming them to `readSettings`, `writeSettings`, `getPrivateProfileString`, `writePrivateProfileString`, `ValueSize`, `files`, `subFolders`, `identity`, `name`, `path`, `removable`, `serial`, `label` and `append`. Keeping aliases for the old names is not worth it; they would keep both styles alive.

Several things stay as they are. The INI section and key strings such as "TempPath" and "DestinationPath" keep their names, because they are on-disk data and existing settings files have to keep loading. The `SettingsValues` fields (`TempPath`, `DestinationPath`, `Pacs`, and the others) also keep their names for now. The `FileSystem` methods like `GetFolder`, `ReadWholeFile` and `FolderExists` are untouched as well, so this step is limited in scope. Because every rename is mechanical, the compiler finds each place that uses an old name. I still need to check callers outside the files I am editing: the main window code that loads and saves settings, other listing consumers, and every caller of `Journal::Append`.

No test needs to add new behaviour. The existing tests only have to compile against the new names and pass unchanged. One test writes and rereads a destination of 300 characters and checks that it comes back whole and that the images land there. The Windows listing tests cover links, trailing dots, long paths and non-Latin names, and they should still hold, since values and order stay the same.